When a video call has no direct peer-to-peer channel, nothing is sent. Encoded frames are skipped in the send loop, and acknowledgements for received frames are dropped. As a result the call shows no video over a relayed connection, even though the client already keeps a server link that could carry the data. Video frames and their acks should travel over the call's channel when it exists, and otherwise fall back to the server's relay while the call is running.

Today SendVideoAck returns early when State.Channel() yields no box. The sender thread's Execute loop does the same: it asks Channel() and simply continues without one. SendFragments takes a TQuorvixPtoPBox reference for both the fragment size and the send itself. So any relayed call goes silent in both directions. I want one place that decides where a frame goes. I'll give TCallState a Send method that uses the box when there is one, and otherwise uses the client's SendFrame if the call is Running and an engine pointer is set. Next to it goes a LinkMode method that reports lmRelay when there is no box, so that FrameLimit and FragmentSize pick relay-sized budgets.

I'd rather store the engine on the state, set from AClient in the constructor, than hand the client into the static SendFragments. The thread only holds the state, and the Running check keeps a finished call from pushing frames to the server. The pointer is documented as valid only while the call runs, which probably means teardown order needs a look. Callers shrink accordingly, and the SendFragments declaration loses its box parameter. A test should pin down that with no box, fragments and acks reach SendFrame using relay fragment sizes, that nothing is sent once Running is false, and that an existing box is still preferred.